TField::SetValue and the statement table's SetValue each carry their own copy of the rule for storing a text value in a non-text field: parse it with the current format settings, then encode it. The two copies can drift apart. Both writers should share one definition, so user edits and statements always store values the same way.

Today TField::SetValue takes the stored value, which for a String field is first cut to FieldSize. If the value is text and the field is of another type, it parses the text with ParseValue and CurrentFormatSettings(), then calls EncodeValue with the field's type, DataSize and DataDecimals. A failed parse leaves the optional empty, and that ends in the "out of range" error. TDataFileStatementTable::SetValue repeats the same steps and returns false when they fail. Both copies already behave the same, but nothing keeps them that way.

I'll put the rule in one helper next to EncodeValue and ParseValue. It takes the value, the descriptor and the format settings, and gives back the bytes or nothing. A failed parse and a failed encode both come back as nothing, which suits both callers, since each treats them alike. Passing the formats in, rather than reading CurrentFormatSettings inside, keeps the helper pure and easy to test. The String truncation stays in TField, because it changes what the value text holds. Tests should pin down three things: a text parsed into a numeric or date field, a bad text giving nothing, and a value that does not fit giving nothing.